When the app saves measures, it opens Qt's own file dialog (not the native one), and its confirmation boxes, but those dialogs still use English words such as "Save" on their buttons. The rest of the interface, including the dialog's title and filters, is in French. The result is mixed-language and looks unfinished to French users. Qt's standard dialogs should speak French wherever the system has Qt's French translations installed. On systems without those translations, the dialogs should keep working as they do now. A test should check for the French wording when the translations are available.

Today the file-dialog test, TheDesktopsDialog, checks the dialog's directory, window title, name filters, pre-filled file name and the DontUseNativeDialog option. It also checks that typing a name over an existing file raises a replace confirmation. None of that touches the words on the dialog's buttons. Those come from Qt itself, not from our strings, so the test cannot notice that they are still in English. The title and filters are French because we set them ourselves. The "Save"/"Cancel" buttons and the standard message-box buttons take their text from Qt's translation catalogue, and that is only consulted if a French qtbase translation is installed on the application. Loading that catalogue happens in the application's startup code, probably with a QTranslator pointed at QLibraryInfo's TranslationsPath. That code still needs a look and a change. This file only gains the check.

I want the test to prove the catalogue is really in effect, not that we relabelled buttons by hand. Overriding button texts one by one would miss every other Qt-provided string, like context menus, column headers and error boxes. Reading the labels back from the dialog's QDialogButtonBox and expecting "&Enregistrer" pins the real source. The ampersand matters because Qt's French text keeps the mnemonic marker, so comparing against plain "Enregistrer" would fail. If the expectation fails, I print all collected labels joined with "|" so the failure shows what was found.

Not every machine ships qtbase_fr.qm, and a minimal build or CI image may lack it. On such a system the dialog legitimately stays English. So I guard the expectation with a QFileInfo::exists check on QLibraryInfo::path(QLibraryInfo::TranslationsPath) plus "/qtbase_fr.qm". The check then tests our loading logic wherever it can matter, without turning into a test of the host's packages.

While I'm in here, the pattern of scheduling a zero-delay QTimer, waiting with qWaitFor for a modal widget, casting it and acting on it is written out three times. In TheDesktopsDialog it is even nested, because the replace confirmation opens from inside the file dialog's own event loop. I'll fold it into a small template, whenModal<T>, that takes a std::function<void(T *)>. It waits up to zt::EVENT_WAIT_MS for the active modal widget to be a T, and calls the action only if one appears. The action is moved into the timer lambda so the nested use does not depend on a temporary outliving its scope.

One behavioural detail: in RefusalIsAMessageBox the old wait stopped at any modal widget and then checked for a QMessageBox. The helper instead waits specifically for a QMessageBox. That is slightly stricter and cannot return early on an unrelated modal. If none appears, the captured text and title stay empty, so the existing expectations still fail loudly rather than hang.

The test should keep all its current assertions: directory, name, filters, confirmation and the written .spe contents. It then adds the French-button expectation when the translation file exists. The button labels must be collected while the dialog is open, before the Return key is pressed, because the dialog and its button box are gone once it closes.